The activity log has two gaps. On a fresh home folder it may not exist yet, and the first line should still be written by creating the folders it lives in. A file deleted for good, where there is no trash to move it to, should also appear in the log as deleted under its native path, so users can see what was lost.

The log append and the file removal have to agree on one thing: every change made inside an ActivityScope is written down. The test so far covers the rotation case, where an existing log turns over into ".1". I need to check whether ActivityLog::append makes missing parent folders. On a first run, a path under home/.local/state/Wingstash probably has none of its folders yet, and the write would then fail quietly. I also need to check whether platform::removeFile reports a permanent deletion to the scope when no trash is available, the same way it reports a move to the trash. Otherwise that deletion, the least reversible change, is the one the log leaves out.

The test writes "first" to a fresh nested path and expects exactly "first\n" back. Then, inside a scope watching the MSFS folder, it removes a gauge and expects a tab-separated "deleted" entry with the path in native separators. Checking with contains, not an exact match, keeps the timestamp and scope name out of the assertion. The existing case where the log path is a folder stays last.